The benchmark history generator can only fill a history file with game rows. The click table and the board snapshots stay empty, so nothing measures how the history store, replay or export behave when a file holds full click logs with their board positions. That is the heavy case real users build up over time. I want the bench tooling to be able to produce a reproducible history file in which every game has a fixed number count and a realistic click log, misses included, with board positions stored. I also want a way to get one such synthetic game in memory for direct use.

Right now writeGeneratedHistory creates the file through history::Store, which sets up the tables, their indexes and the version. It then opens its own QSQLITE connection and inserts `games` rows into the games table in one transaction. Each row has a random count of 10 to 50 in steps of ten, a random first number, a radius picked from 350, 500 and 700, a random misses value, and a results line from results::resultsLine. Everything comes from a std::mt19937 seeded with 2026, so the file is deterministic. No clicks or boards are ever written, so any bench over click-heavy files has nothing to read.

The simplest route is to keep the existing loop and make it optionally emit clicks. I'll move the body into an anonymous-namespace `generate(path, games, count)`, where count zero means the old behaviour. Old callers then get identical output. One thing to check: the order of random() calls on the zero path must not change. If n still draws `random() % 5` only when count is zero, and the first number draws only in that case too, the old sequence holds. With a fixed count, the first number is pinned to 20 to match the click generator, which numbers from 20.

For the click log I'd rather have a standalone generatedGame(count, misses, seed) that returns a history::Game with clickLog filled in. Benches or tests can then use one game in memory without going through SQL, and the file writer feeds each row from the same function using the loop index as the seed. Each ClickRecord carries a full positions list of `count` random points on a 12000×8000 board. That is deliberately heavy, since it is the board snapshot size that matters. The due number starts at 20. Misses come first and rotate through the non-hit outcomes via `ClickOutcome(1 + seq % 3)`. I probably need to confirm in the engine that values 1 to 3 are the miss kinds and 0 is Hit. Early and Again get a `touched` number. Other clicks leave touched negative, which I write as NULL. Distance is the rounded hypot to the due centre. Because misses come before hits, `k.positions[due - 20]` stays in range: due reaches at most 19 + count by the last hit.

Writing clicks needs the game id, so I take q.lastInsertId() after each games insert. Clicks go in as eleven columns and boards as five, with positions packed by history::packPositions. So I need the boardpack header and must make sure the column order matches the store's schema for clicks and boards. I'll check that against history::Store's CREATE statements, because positional inserts break silently if the order drifts. The header needs the two new declarations, plus probably includes for engine::ClickRecord, engine::outcomeName and history::Game. std::hypot needs <cmath>.

Edge cases: misses can be zero, and then every click is a hit. Count must be at least one, or `random() % count` divides by zero. Callers pass sensible values, but it's worth a note. The elapsed time is the last click's tMs. The line text is a fixed placeholder, which is fine for benchmarking.

A test should check a few things. The generated game has count + misses clicks and count hits. The due values step correctly from 20. touched is set exactly for Early and Again. Two calls with the same seed give equal logs. After writing a file with clicks, loading it through the store should return the same number of games, each with a complete click log and positions that survive the pack round trip. It should also check that the count-zero path still yields a file with empty click and board tables.